When the picture being inserted gets shorter while insert is reading it, for example because another program truncates it, insert must fail with a message that names the picture: "Unable to read file:" followed by its path. The map must be left exactly as it was, so the user knows which file to fix and has lost nothing.

Insert probably reads the picture's Targa header first, decides from it how much more to read, and only then reads the rest. If the file shrinks in between, the body read comes up short. I still need to check what that short read turns into today. It may give a message that does not say which file failed, or it may do something worse to the map. The failure should read "Unable to read file:\n" plus the picture path, and the map must not be rewritten. A race like this cannot be set up reliably from outside, so I want a test-only hook, a function pointer called right after the header is read and null in normal runs. The test can set it to truncate the file at that moment. That is simpler than faking the file layer.

The test writes an empty map and a small uncompressed picture whose body is two bytes. The hook cuts the picture to 19 bytes, one short of complete. The test checks the exact wide message through failureOf, clears the hook again so later tests are not affected, and confirms the map is still empty. The include of failure_text.h is probably there for the type that failureOf returns.